When a file has both an XMP packet and an IIM value for Source, the editor marks the catalogue's Source as differing from the file, even though the catalogue holds exactly the packet's value. The scan stores the packet value, so this is a false "changed" mark that should go.

Right now the comparison that decides whether a catalogue value differs from the file evidently checks against the IIM dataset. For Source, the catalogue row holds "XmpSrc", the packet carries photoshop:Source "XmpSrc", and IIM 2:115 holds "IimSrc", so the row gets marked. The test in EditorSyncTest even spells this out with a comment saying a matching packet value does not spare the mark. That contradicts how the scan fills the catalogue: where the packet has a value, that value is what gets stored, so equal to the packet means nothing changed. Probably the fix belongs in the code that builds the file-side value for the comparison, which should prefer the packet over IIM when the packet has one. I still need to confirm where that lookup lives.

The other rows stay marked. Headline, Credit and Keywords have no packet value, so they still compare against IIM or against an empty file value. In the test I flip the Source expectation to false, drop the outdated comment, and explain in its place why equality with the packet clears the mark. The test already loops both with and without IIM. The Source expectation should hold in both passes, since the packet value is present either way.